On the settings pages, a number edit treats typing differently depending on how its value was displayed. If the user types a number that matches a rounded display (2.35 for a meter value of 2.345), the hidden 2.345 is written back instead. If the user types 0 over a denormal shown as 0, the denormal goes back. Once the user has typed, the text should be the value, even when it reads the same as what was shown.

Today fIsUnchanged returns true when FHasValue is set and text() equals FShownText, unless FShownStandsIn and isModified() are both true. pSetKeptValue sets FShownStandsIn only when the shown text differs from the kept value's own formatted text. A plain rounding such as pSetValue(2.345f, 2), or 3e-11 shown as 0 with the same decimals, never sets the flag. So a user who retypes the shown text still gets the hidden value back. That is why the untidy-rows case TriggerDelayTypedBack expects nothing written.

I want one rule. The value is unchanged only if it was never typed into, meaning !isModified(), since setText clears that flag. With that rule FShownStandsIn has no purpose, so I drop the member, its resets, and the comparison in pSetKeptValue. I also rewrite the header comments. Values that were left alone, including NaN, infinities and rounded values, still go back bit for bit. The tests should pin these cases: 2.345 typed back as 2.35 gives 2.35f, and left alone gives 2.345f. A denormal or 3e-11 shown as 0 and typed 0 gives 0.0f. TriggerDelayTypedBack should now expect A2 R0.DelaySeconds to be written.